The small captions beside rows of controls (monitor source labels, headphone names, group names, mix captions) each pick their grey differently, from the theme's caption colour or a hard-coded grey. As a result they read at uneven strength across panels and themes. Captions should share one secondary tone below titles that still reads clearly on the window's background in both themes.

Today MonitorPanel's lookAndFeelChanged colours its input and output source labels from the theme's captionColourId, shaded only where it is too faint. GroupControlComponent shades that same caption colour with readableOn. MasterPanel uses captionColourId unshaded. MixContentComponent shades a local 0xFF757575 grey to contrast 12. So the same kind of text lands at different contrasts. I'll add one helper, VEX::getRowCaptionColourOn(background), which shades 0xff757575 to rowCaptionContrast on the opaque background, and point every row caption at it. I'd rather do that than keep patching captionColourId per panel.

The monitor panel test currently asserts the label equals findColour(captionColourId). It should instead pin the label to getRowCaptionColourOn of the window background. It should keep the 4.5 contrast floor so the thin strokes still read. A theme test can check that titles sit clearly above captions on each theme's background.